The platform window layer has three gaps. The program cannot minimise its window or bring it back to the front. It cannot post a message to every top-level window. Nothing counts passes of the message pump. Because of this, the game code that minimises on focus loss or broadcasts a registered message has nothing to call. Tests cannot check what was asked for. A headless run cannot be driven by a scripted sequence of keys timed to the pump. I want all three, each recorded for tests and cleared when the window state is reset.

Today the window header covers the message queue, registered message numbers, and a back end with open, style, cursor and warp hooks. There is no show-state call, no broadcast and no pump counter. Each gap blocks something. The game needs to minimise and restore its window. It needs to post a registered message that other programs would receive. Headless input needs a clock it can count, and wall time is no good because it makes tests flaky.

For show states I add a call that takes the window system's own numbers, 3 for maximised and 6 for minimised. Every request is appended to a list tests can read. It is forwarded only when a back end with a show hook exists. With no back end nothing else happens, so a minimised headless program stays active and does not stall.

The back-end struct gains a show pointer, so every back end that fills it must be updated. In the SDL one, minimise maps to minimising the window, and maximise maps to restore plus raise, since the intent is to bring the window back. The SDL hook does nothing when there is no window. Broadcasting has no receivers outside the process, so it records the message and also posts it to our own queue, which is what a real broadcast would do to our window. The pump counter is bumped by the library on each pass. An input script can then wait a number of passes between key events. ResetWindowState must clear the shown list, the broadcasts and the count. Tests should check that these records are kept and that reset clears them.